The public port header exposes the program-wide serial comm settings through a reference accessor. That drags the serial platform header into every user's build and forces a thread-ownership caveat into the umbrella docs. Drop that detail from the public API so the port surface only reports which port type is open.

Today the port header declares PortCommSettings(), which returns a const reference to one program-wide CommSettings. That declaration is the reason the header includes platform/serial.h. Because the reference points at shared state, the umbrella header has to warn that it belongs to the thread whose link holds the serial port. I'd rather remove the accessor than keep it as a test hook. Even hidden, it would still hand out a reference to state another thread can change. Once it's gone, the header only needs SerialHandle, which probably comes from platform/devices.h, so I'll include that instead of serial.h. I'll also reword the PortOpenType comment to say it returns PORT_TYPE_NONE when no port is open.

Every caller of PortCommSettings still needs a look. Internal code should probably reach the settings another way, and any tests that read them will need adjusting. In the umbrella header I'll drop the thread note and trim the low-level link and storage includes that users shouldn't depend on. A test should check that the port header compiles on its own without serial.h, and that PortOpenType gives PORT_TYPE_NONE after PortResetState.